The hwmon source exposes only the sensors picked for the mapped feeds. There is no way to see every input the kernel reports. A sensor browser or overview needs each chip as a named device, plus every input on it with its label, unit, and which limits or alarm it has. Each input also needs a current value and the lowest and highest seen so far. The minimum and maximum should survive a rescan when the same chip still has the same input. When a read hits a scan that is in progress, the result should be an empty set of values, not an error.

Today `HwmonSource::Rescan` lists the hwmon entries, runs `hwmon::ScanKernelSensors` into `scan_`, and then resolves the configured mapping with `ChooseSensors`. `ReadOnce` only fills the `Readings` for those chosen feeds. The scan already holds every chip with its `inputs`, and each input carries name, label, unit, min/max/crit and alarms. Nothing turns that into something a caller can browse. I want a public read of all inputs that reuses the scan the source already does.

I'll split this into two pieces. The first is a description, `SensorInputLayout`, built from the scan. It holds one `SensorDevice` per chip, named through `hwmon::NameDevice` with the model lookup from options. It also holds one `SensorInputInfo` per input, pointing at its device by index. The per-input flags only record whether min, max, crit or the first alarm slot exist, which I take to mean a non-negative value. The second piece is the changing values. The layout goes into a `shared_ptr` and is rebuilt only on rescan, so each read can hand back the same pointer and skip copying strings. I could have put the layout into `Readings` or rebuilt it on every read. That would cost allocations each pass and hide rescans from the consumer. The `generation` from the scan does that job instead.

Lowest and highest have to be carried across a rescan. In the new `MakeLayout`, before replacing `layout_`, I match each new input to an old one by input name and by the device's `chip` string, and copy its extremes. The lookup is quadratic, but sensor counts are small and it only runs on rescan. I bound the inner loop by both `layout_->inputs` and `inputs_`, in case they ever differ in size. Inputs that no longer exist are dropped. New ones start empty. After a rescan I reset `limitCountdown_` to zero so the next read picks up limits right away.

`ReadInputs` reads through `hwmon::ReadKernelInputs`. Limits are read only every `kLimitPasses` passes, since they rarely change and cost extra sysfs reads. If the read reports `Stale`, another scan in the process has moved things. In that case I return the current layout with default values and still return true. The countdown and extremes stay untouched, and the next pass brings the new scan. On success I fold each present value into lowest and highest, then copy the vector out. Inputs with no value are skipped, so they never clear a stored extreme.

The header needs the new members, the declarations and the `kLimitPasses` constant. `ReadKernelInputs` and the types need checking in the hwmon module and wherever the sensor types live. Tests should cover several things: extremes across reads, carry-over across a rescan for the same chip and input, and no carry-over when the chip name differs. They should also cover limits being read on the first pass and then only every `kLimitPasses` passes, and a stale read giving a value vector sized to the layout with all values empty.